When a report template cannot be opened or saved, the message ends with the raw system or Qt text, often in English. Users should see why it failed in Chinese first, with the system's own words in brackets after, like the other file errors.

Today Template::load and Template::save build "报表模板文件 %1 无法打开：%2" and "无法保存：%2" with f.errorString() as the reason. That text comes straight from QFile, so the reason users read is whatever the system or Qt says, usually in English. The Excel reader, the file rewrite and the database creation paths are moving to one shared form, a Chinese reason with the system's words in brackets. The template messages should match them rather than keep their own format. I will pass the QFile error string through os::systemErrorText from platform/os/syserror.h, which the reader also uses on f.errorString(). I will not write a Chinese table in this file.

The surrounding wording and the native-separator path stay as they are. Only the part after the colon changes, so callers that check the prefix still work. If the helper does not recognise a reason, it probably still keeps the original words, and that needs a look. A test should try to load a template that does not exist. It should check that the message starts with "报表模板文件", the path and "无法打开：", followed by a Chinese reason, and that the system text appears after it in brackets, as the reader test does.